When the reverb is prepared again at a lower sample rate, for example going from 96 kHz back to 44.1 kHz, prepare() moves the running write index by masking it to the new length. The wanted behaviour is that prepare() resizes the lines and recomputes coefficients but leaves the write index where it is. The index then wraps below the new length the next time it advances, and output stays finite. The same should hold for the corpus effect.

Today KwPianoverb::prepare() sets length and mask, resizes every line to length, and then does writeIndex &= mask. KwCorpus::prepare() does the same with lineMask. The comment there already gives the reason the index stays inside the block. Shrinking a line does not shrink its block, so an index left over from 96 kHz still points inside allocated memory. Once the rate drops, prepare() only has to say what the new length is. The advance step in process() applies the mask on its own, so one write lands at the old index inside the block and the next one is back below length. I drop the masking in both prepare() functions and reword the comments to match. I leave process() alone. I still need to check that every read there masks its index, so that a single pass with writeIndex at or beyond length never reads outside length.

The test runs a KwPianoverb at 96 kHz for 100000 samples so writeIndex ends up above 65536. It then switches to 44.1 kHz and calls prepare() again. It checks that lines[0].data is the same block, that length is 65536, and that writeIndex is unchanged. After one processed sample, writeIndex must equal (w + 1) & 65535, and both outputs must be finite.